The stderr warnings, the results window, and the HTML report list only the problems stored on each run, and those can differ from the flags that the CSV exports give a run. A run with no subject log line, or one whose log disagrees, should be reported as a warning in every one of these places.

Right now writeFiles prints "truv-results: warning: run N: ..." for each entry in run.problems. The window's table notes, problems list and run details read the same field, and so does the HTML report. The CSV export, however, computes its run_flags (no_log_line, log_differs) from the run itself. So any conclusion that is drawn from the run's state instead of being stored in run.problems never reaches the warnings. The tests now build a stopped run with no problems set, and they expect "no subject log line: study.slg has none…" to appear anyway.

I'll send every consumer through a single runWarnings(run), kept in results/run_flags.h, so the stored problems and the derived flags are merged in one place. Adding strings to run.problems at read time would get the same text into the warnings, but the CSV flags would still be worked out separately and the two could drift. In the HTML, the condition that decides whether to show the list has to call runWarnings once and reuse the result. Tests should check that a stopped run appears under Problems, so the section stops saying "None". Complete runs in the fixtures should also be given a log, so they raise no false warnings.